The simulated desktop records every API call, message, window-position change, region call, redraw and reparenting, so that tests can inspect them afterwards. That suits tests. A program that only uses the model as its desktop, such as a long-running session on Linux, gets nothing from these records. It still pays to build and store them, and to trim them whenever they fill up. Recording should stay on by default so existing tests behave the same, and a program should be able to turn it off entirely.

Today every DesktopApi entry point on the simulated desktop writes into a log. Model::log appends an ApiCall to `calls`. send_message_timeout, set_parent, set_window_pos, set_window_rgn and redraw_window each push a record into `messages`, `set_parents`, `window_pos`, `region_calls` or `redraws`. All of these go through the `record` template. It caps each vector at kMaxRecords by erasing the oldest half once the size reaches that limit, then appends. That cap keeps memory bounded, but a program that never reads the records still builds every entry and keeps paying for the repeated erase-from-front.

What I need is one switch on the model that covers all of these vectors. I'll add a `recording` flag to Model, true by default, and a public setter, set_recording, on SimulatedDesktop. The setter takes `mutex_` like the other record accessors, because every writer already holds that lock.

I see two ways to enforce the switch. I could check the flag at each call site, or I could make `record` itself take the flag. I'm adding a `bool on` parameter to `record` that returns early. That way no future call site can forget the check: it has to pass something. For `log` I'm checking `recording` before building the ApiCall, so the name, handles and thread id aren't even assembled when recording is off. That call then passes `true` into `record`, since the check has already happened. The other call sites pass `m.recording` or `m_->recording`.

The switch must not touch any behaviour other than the recording. In send_message_timeout and set_parent the record is built and filled in (`answer`, `last_error_after`) before `record` is called, and `queue_changes()` and `deliver()` still run afterwards. Notifications and error codes therefore stay exactly as they are. Only the push into the vector is skipped. Those records are still constructed and then discarded, which is cheap and keeps each function's shape. The same holds in redraw_window: the logging and recording happen before the handle check, and the ERROR_INVALID_WINDOW_HANDLE path is unchanged. clear_records still empties whatever is there, so turning recording off keeps the existing records until they are cleared explicitly. Turning it back on resumes appending to them.

The header needs a declaration and a comment next to clear_records. The comment should say that recording is on by default and that a program using the model only as its desktop turns it off. Whatever constructs the simulated desktop for the real session probably wants to call it. I still need to check where that setup lives and wire it in.

A test should show that with recording off, a run of calls (a SetWindowPos, a SendMessageTimeout, a SetParent, a SetWindowRgn, a RedrawWindow) leaves calls(), the message records and the other record vectors empty. The same test should check that the windows' state and the returned answers match a run with recording on. Another test should turn recording back on and check that new calls appear again. A third should confirm that the default is still to record, so existing tests need no change.